The process-level tests build shell command lines by wrapping the source folder, the build folder and the probe's path in single quotes. If a clone lives under a folder whose name holds a quote, a dollar sign, a backtick or similar, those tests break or run something other than intended. The same popen-and-read loop is also copied into several test files. I want every test that goes through the shell to work wherever the clone lies, whatever its path holds. I also want a test showing that a file whose name looks like shell syntax prints just what x.tif prints.

Right now this file has its own Shell helper. It opens a pipe with popen, reads standard output in 4096-byte chunks, and turns pclose's status into an exit code, or -1 when the child did not exit normally. PipelineOnStandardInput glues paths into the command by surrounding them with single quotes: the examples folder under SOURCE_DIR, the sample under it, and IFDPROBE_PATH. That holds only while none of those paths contains a single quote. Once one does, the quote ends the word early and the rest of the path is read as shell syntax. Elsewhere the JSON report checker, the byte-order flip test and the README/docs workspace runner each repeat the same read loop and the same quoting by hand.

The cause is that a path is not turned into a shell word; it is only wrapped in quotes. I'd rather fix that once, in a shared support header, than patch each caller's quoting. It needs two things. One is a function that makes any string a single shell word: the whole string goes in single quotes, and each embedded quote is closed, escaped and reopened. The other is a runner that returns the status and the captured text, keeping the current meaning of status: the exit code, or -1 when the child did not exit normally. The JSON checker wants that distinction, since it reports the checker as failed when the status is -1, or when it is nonzero and nothing was printed. Both go in the testing_tiff namespace so the other files can use them directly.

I won't reach for an escaping scheme based on backslashes or double quotes. Inside double quotes, $, backticks and backslashes still mean something, so a name like "$HOME `id` $(id).tif" would still expand. Single quotes are the only form in which every other byte is literal, newline included. I also won't turn to execvp with an argument vector here. Several callers really do want a pipeline, a cd, or a 2>&1 redirect, so the shell stays and only the words change.

Then PipelineOnStandardInput quotes the probe once, quotes the examples folder for the cd, and quotes the sample path for cat. The too-large case pipes head into the quoted probe, and its expected status and message stay as they are. RunWith and its Result type remain for in-process runs.

The new test should cover the hard names. One is a name that is a lone "'". Others are a quote inside a word, a double space, $-expansion together with backtick and $( ) command substitution, and a mix of double quote, backslash, semicolon, ampersand, pipe, redirect and glob. There is also a UTF-8 name with an embedded newline, and a name starting with "-". That last one is probably safe because ScratchDir::Write gives back a full path, not a bare name. Each file gets the little-endian example bytes. The expected status and the text after the first line come from an in-process Probe of the same bytes. The first line must read "FILE: " followed by the exact path, so the path has to reach the program byte for byte.

In the other files, the flip test's Probe turns into a one-line call. The report checker quotes both the script path and the scratch folder. The workspace runner quotes TMPDIR, the cd targets and the PATH entry. Its example copies will likely also need to be made owner-writable, since the examples change copies even when the source tree is read-only. The JSON helper's path stripping may need a look too, because --json escapes non-ASCII bytes in file names, so a raw-prefix replacement could miss them.